In the effect dialog, clearing the file name field does not update the preview: the old file's sound can stay on screen. An empty field should clear the preview and say that no file name has been entered. That message should be different from "このファイルは再生できません。", because there is no file to fail on.

Right now `CEffectDlg::RequestPreview` returns early when the text is empty, so `m_pDecoder` is never told. It keeps the last path and sound, and the options dialog probably keeps showing the previous waveform and loudness. `CEffectOptionsDlg::OnDecoded` also has only two messages: loading while `IsPending()`, otherwise "cannot be played". I could just clear the waveform in the dialog. I would rather send the empty path to the decoder and make it mean "no sound, right away". Then `Request` drops the sound and bumps `m_nRequest`, so a decode still in flight for the old name is probably ignored when it lands. It leaves `m_bPending` false, emits `Decoded()` synchronously and starts no thread. `OnDecoded` can then check `Path().empty()` to choose the new message, which needs a public `Path()` accessor on the decoder.

There are some edge cases. The early return on `path == m_strPath && m_nRequest != 0` means a repeated empty request does nothing after the first one, which is fine. The very first request goes through even if it is empty. Emitting from inside `Request` is re-entrant, so the slots must not call `Request` again. Tests should pin down three things. Clearing the field gives a null sound, `IsPending()` false and the "ファイル名が入力されていません。" text. Clearing during a pending decode never shows its late result. A bad non-empty name still shows "cannot be played".